Drawing an order-interpolated colormap image is slow on large data: every pixel reads each sample through the matrix interface, one virtual call per value. The image is wanted faster, now that rows are being computed on two threads. The pixels must come out exactly the same as before, byte for byte, including where values are NaN.

Today SampleValue in QVTFddColormapAlgoOrderInterpol calls _Values->GetValue(iXIndex, iZIndex) for every sample. The interpolation asks for samples on both sides of each pixel's order band, so with hundreds of columns and rows this per-value call is probably a large share of the cost. CATSamIDoubleMatrix offers GetDirectValues, which returns a raw pointer and fills in an X stride and a Z stride. I ask for it once in the constructor, just after holding _Values, and keep the pointer, _StrideX and _StrideZ as members initialised to null and zero. SampleValue then indexes directly as iXIndex * _StrideX + iZIndex * _StrideZ.

Not every matrix has contiguous storage, and _Values may be null. So the pointer stays null in those cases, and SampleValue falls back to GetValue. Reading from the stored pointer from two threads is fine as long as nothing writes to the matrix while the image is drawn. That needs a look, as does whether the pointer stays valid for the life of _Values. A test should build the same image with one thread and with two, at heights 1, 2 and 150, with NaNs among the values, and compare the bytes.